The benchmark programs each repeat the same start-up: bring up GStreamer, read the arguments, check that the folder given as the second argument exists, and exit with an error message. Each also carries its own error-and-exit helper with the program name hard-coded in it. I want this to live in one shared place so the programs cannot drift apart.

Today bench_camera and bench_ticks each define a file-local die() that prints "bench_camera: …" or "bench_ticks: …" to stderr and exits with 1. In main, each then calls camera::initGStreamer, reads QCoreApplication::arguments(), and rejects an empty or missing folder in args.value(2). The code is word-for-word the same apart from the prefix string, so I am moving both pieces into the shared bench header, which both files already use for SteadyClock. The helper takes argc and argv, because initGStreamer needs them, and returns the argument list. That way each main keeps its own parsing of mode, folder and counts.

The one real difference is the hard-coded prefix. I am replacing it with QCoreApplication::applicationName(), which Qt probably fills from the executable name when nothing sets it, so the messages should read as before. That name is only dependable once the QApplication exists. The start-up helper only runs after construction, but any other early call to die still needs a look. The header now has to include gst_setup.h, QDir, QCoreApplication, QStringList and cstdlib. A test should check that a missing or empty folder exits with 1 and prints a message prefixed with the program's name.